Many translator test fixtures each repeat the same suite-level setup: they load the shipped definitions before the suite runs and clear the definition tables afterwards. I want that boilerplate in one shared place so each fixture states the need in a single line and cannot drift from the others.

Right now KeyRecordCommands, and many sibling fixtures like CommandLineTest, HostCommands, SessionCommands and XmlNumber, derive from TranslatorTest and each defines a static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() succeeds, plus a TearDownTestSuite that calls ClearDefinitionTables(). That copy is the only reason these files include language/definition_tables.h. I'll give test_support a class template, WithShippedDefinitions, that takes a base fixture and supplies both static hooks. Each fixture then derives from WithShippedDefinitions<TranslatorTest> and drops the include. A template is better than a new concrete base because the base fixture stays a parameter and each fixture still reads as a TranslatorTest.

The per-test SetUp overrides stay as they are and still call TranslatorTest::SetUp(). The template should expose gtest's static hooks under the same names so lookup through the fixture finds them. When a fixture had nothing left but those hooks, as XmlNumber did, it collapses to an empty class body. Behaviour should not change, so the existing tests in these suites are the check. Every suite should still load and clear the definitions the same way.